A prepared client statement keeps the translation it got when it was prepared. When the tables it names change afterwards, through this session, another session or another process, the storage silently recompiles that stale translation. The statement can then run against the wrong catalogue. A prepared statement should instead behave as if it were prepared now, and it should keep the parameter values the client has already bound.

Today the Statement constructor translates the client's text once against CatalogNames, prepares the storage SQL in sqlite3_prepare_v2, and throws the text away. The storage recompiles a prepared statement on its own when the catalogue version moves. For a client statement, that recompiles SQL that was translated for the old tables. I want to keep the client's text in text_ and move the work of translating and preparing into translate(), so it can run again. translate() builds the new translation and the new prepared statement first. It carries the old bindings across with sqlite3_transfer_bindings, and only then finalizes the old statement and swaps the new one in. If the transfer fails, the statement's state stays as it was. changesSchema becomes a free function of the kind, because translate() needs it for a translation that is not yet stored.

Runs will begin through stepAtStart, which calls the database's stepTranslated. When the storage reports the statement is stale, stepAtStart translates again and retries, up to a fixed limit. Server-made answers and the export placeholder step as they do now. Tests should alter a table from a second connection between prepare and execute, and check both that the result reflects the new columns and that the bound parameters survive.